The merge command mishandles file names that are not plain ASCII. On Windows, input or output names in other scripts can end up as the wrong path. Merge should accept any file name the command line gives it, in both plain and marker-span mode, the same way the other commands do.

RunMerge builds its input list by constructing std::filesystem::path straight from the request's strings. It also passes request.output, a std::string, as the output path to both MergePlain and gathered.Save. The request text is UTF-8, but a path built from a narrow string is probably read in the active code page on Windows. So a name with characters outside that page probably turns into a different, wrong path. The other commands are moving to platform::PathFromText for every name taken from the request, and merge should follow the same rule rather than keep its own conversion.

I convert each file with std::transform into a sized vector. I convert the output once, up front, so both the plain branch and the gathered branch use the same converted path. The marker checks and the empty-gather error stay as they are. A test should merge inputs and an output whose names are in a non-Latin script, in both modes, and confirm the output lands under the exact requested name.